The "ready to format" sentence lists every backup that holds verified copies. When two backups sit on the same physical drive, both names appear, so the list reads as if there were more separate drives than there are. Each drive should be named only once.

Today readySentence collects the indices of destinations that hold a verified copy into holding, then appends each one's name. The sentence talks about separate drives, but a drive carrying two backup folders, such as Archive and BTS on one disk, shows up twice in the parenthesised list. Names are not a reliable key, because two backups on one disk can be named differently. So I compare each destination's PhysicalDriveID using sharesDrive. That should also cover a volume spanning several devices, though how it matches those still needs a look.

As I walk holding in order, I keep pointers to the drives already named. I skip any backup whose drive matches one of them, so the first backup on each drive gives the name. The pointers stay valid because report.destinations is not modified here. The test should put two backups on one device, a third on a composite drive, and an unused one on its own drive. It should pin down that only Archive and Spare are named.